Today, co-simulation steps hold the inputs constant across each communication step, so a master that knows how its inputs change can only feed them as a staircase. That costs accuracy on smooth signals. We want an input to be able to vary linearly over a step, with the instance's inputs at the step's end afterwards. Saved and serialized states need to keep this so rollbacks stay exact.

Right now `Instance::step` copies `u` into both ends of the two-point input series and integrates with `Interp::Hold`. The `Snapshot` carries t, phase, x, u and params. The FMI layer fills and reads those fields directly, and it has its own `serialized_size` with its own tag. To support ramps, I'm giving the instance a per-input `u_rate`, zero by default, in `load`. In `step`, the end value of an input becomes u + rate·h wherever the rate is nonzero, and the interpolation switches to `Interp::Linear` only when some rate is nonzero. That way a held-only run keeps its old path. Finite values now could still ramp to a non-finite end value, so I check the end values before integrating and reject the step with an invalid status. On success, `u` advances to the end values along with x and t. On failure, nothing moves.

Since the rate is new state, it has to go into snapshots. Rather than having the FMI layer copy one more field in two places, I'm moving save, restore and the byte format onto `Instance` and `Snapshot`. The byte size grows by m doubles and the tag changes, so older blobs are refused. `reset_values` has to clear the rates too. Tests should cover these points:
- a ramp reaching u + rate·h after the step
- a failed step leaving everything untouched
- a round trip through serialization
- rejection of a wrong size, tag or phase